The generated sweep still lists nine known faults for the ガント table design across several page sizes. These are text crossing rules, text over text, hidden text and uncounted drops for seeds 1, 2, 7, 8 and 9. The Gantt table layout should render cleanly on every size, so those entries no longer apply and should come off the not-yet-mended list. A regression should then fail the sweep instead of being tolerated.

kNotYetMended is a table of known faults the generated-data sweep expects. Each row gives the window and seed, the designs it hits, the fault kind, a column holding "4,5" or "new", and the seed number. The ガント#1, #2, #7, #8 and #9 表 rows cover text-across-rule, text-over-text, text-hidden and dropped-uncounted on バイブル, Ａ５, バイブル広, ミニ and ４つ折. I am fixing the Gantt table layout that causes them, probably in the rendering code rather than here. Leaving the rows in place would hide whether the fix works, and depending on how the sweep treats listed faults that no longer show up, it may even report them as stale.

So I take out every ガント row and leave the 予定 rows, which are a separate, newer set, exactly as they are. I am not narrowing individual rows, say by dropping one design from a list, because the fix is meant to cover all the sizes. The test that matters is the sweep run over seeds 1, 2, 7, 8 and 9 for ガント on all five designs, reporting no fault of any of the four kinds. I should also check that no other seed of the ガント table starts failing.